Some transfers through `UrlSession::send` fail or misbehave even though their body would fit within the reply size limit. A reply is rejected up front because of the length its headers declare, and it is not judged on what actually arrives. The reply is also throttled by a fixed read buffer on Qt's side. The wanted outcome is that a reply is judged only on the body bytes that really arrive, without that extra cap on Qt's buffering.

Today `send` does two extra things besides draining the reply on each `readyRead` into `state->body`. First, it calls `setReadBufferSize` with a 1 MiB constant, so Qt stops pulling from the socket once that much is buffered. Second, when `replyBody` is `ReplyBody::read`, it hooks `metaDataChanged` and calls `abortBy(Aborter::bodyLimit)` as soon as the Content-Length header exceeds `maxReplyBodySize`. A declared length is not the same as the bytes the caller receives. It may describe an encoded body, it may be absent or wrong, and the early abort judges the reply before any body is seen. The buffer cap is redundant because `take` already empties Qt's buffer on every `readyRead`, and it probably just adds an extra way for the transfer to stall.

I drop the constant, the `setReadBufferSize` call and the `metaDataChanged` check. I'm not adjusting the threshold or the header parsing, because the limit should rest on one measure. I still need to confirm that the running cap on received bytes, probably in `take` or wherever `state->body` grows, fires `Aborter::bodyLimit` once the bytes exceed `maxReplyBodySize`, and that the drop-body path still discards data. Tests should cover three cases. A reply whose declared length is over the cap but whose delivered body is within it should succeed. A body that actually exceeds the cap should still abort with the body-limit reason. A body larger than 1 MiB should arrive complete.